The xvfb keyboard handover checks cannot see where keys really land. They only ask which top-level window has focus, so a keyboard given to a child window inside another application's window passes unnoticed. The test environment also always builds its own handover, so a check cannot watch the app's keyboard moves. The checks should catch both.

Today offlineEnvironment hands only the scheduler, options and arguments to SystemEnvironment::make, and that always builds its own X11KeyboardHandover. A check therefore has no way to put in a handover that counts moves while still driving the app the way the program wires itself. I'm giving offlineEnvironment an optional shared_ptr to a KeyboardHandover and passing it through to make, which builds the X11 one only when none is given. The header defaults the new argument to nullptr, so existing callers still get the real handover.

keyboardAt calls `xdotool getwindowfocus` without -f. That probably reports the top-level window around the focus, not the window that holds it. Most toolkits' windows are covered by a child window, so a keyboard sent to the child rather than the frame reaches nothing the application hears, and the check would still pass. Adding -f makes xdotool name the focused window itself. The header comment needs updating to match. A check should then fail when the keyboard lands on a covering child.